Today `brindle-cli --undo` reverses every rename in the log in one go, so there is no way to take back only the latest batch. Undo should default to the newest batch, with a way to undo everything, and users need a way to list the logged batches before choosing.

The usage text for this tool documents four forms. The fourth, --undo, reverses every rename recorded in the log, newest first, and then deletes or keeps the log. Because Brindle and brindle-cli share the log, one --undo can wipe out the work of several sessions from either program. I want undo to work per batch: by default only the newest batch, and with --all every batch, still newest rename first. The log should only be deleted or kept once no batch remains to undo. A fifth form, --history, lists the batches and accepts --log and --tsv.

This requires the log to record batch boundaries. The argument parsing also has to reject --all outside --undo. Tests should check that a bare --undo leaves older batches in place, that --all empties the log, that --keep-log and --delete-log only take effect after the last batch is undone, and that --history prints one entry per batch in both plain and TSV output.